The frame benchmarks measure a started game only while the player stands still. The title row has the computer playing, so sprites move there, but the play row never moves anything the player controls. A real session spends much of its time with the player walking, and that path goes uncovered: the player sprite, its landing marker and its arrow all redraw every frame. I want a play-state row in which the player walks left and right. It must fail loudly if the walking never shows on screen, so the row cannot quietly time a still picture.

Today GameFrameRow puts the game into a state through GameIn, checks that the picture is a real frame of the right size, and then calls game.Frame() once per iteration. For kStatePlay that times a started game with no input at all. The iteration counts are fixed so the interleaved repetitions each run the same number of frames. CHeadlessGame can only Press a key, which means one frame down and one frame up. That gives no way to hold a key across frames, and without a held key the player cannot walk steadily.

The headless class needs a call that holds or releases a key for the frames that follow. I am adding SetKey(keyCode, down), which forwards to the platform's PressKey and ReleaseKey. Press itself stays as it is. I drive the walk from the benchmark with a small helper. It uses the frame index to pick LEFT (0xCB) or RIGHT (0xCD), three steps each way, with the key down on every fourth frame and up on the others. The same code runs for warm-up and for the timed loop, so both do the same work. The pattern is deterministic and centred, so the player should drift back and forth instead of walking off to one edge. That matters over the 2000 fixed iterations, because a player stuck at a wall would turn the row back into a still one.

I considered a separate row function, but it would have copied the state check and the bytes-processed accounting. A `walking` flag with a default of false on GameFrameRow keeps the title and play rows exactly as they are and shares the setup. The alternative of calling Press inside the timed loop would double the frames per iteration and distort the per-frame time, so I set the key state first and then call Frame once per iteration.

The edge cases come before timing. The row must prove the walk is visible, so I run 24 warm-up frames, one full left-right cycle, and compare each frame's pixels with the reference picture taken during setup. I skip the row with an error if no frame differs. I also skip it if the game has left gameState, because a stray key could move the game out of play, and then the row would be measuring something else. One caveat is that a frame can differ from the reference for reasons other than the walk, so this check is loose. It catches a dead input path but does not prove that the player itself moved.

What needs pinning down is that SetKey really holds a key across frames, and that walking changes the picture while the state stays kStatePlay. The row registers with 2000 iterations, like the play row, so the two can be compared directly. The header comment now says that play rows run a started game, with the player either standing still or walking.